When a damaged chapter store or topic file puts a real number where a whole number belongs, the column reader converts it straight to int64_t. A NaN or an out-of-range real makes that conversion undefined. Reading any damaged file should instead give a defined integer.

Today LeerColumna handles SQLITE_FLOAT by casting sqlite3_column_double straight to int64_t. Casting a double to an integer is only defined when the truncated value fits the target. NaN, infinities, anything at or above 2^63 and anything below -2^63 are undefined behaviour, and a sanitizer running over fuzzed databases will flag it. The fuzzer now also drives the topic browser's reading of the same file. That probably sends more real-valued columns through this path.

I keep the truncation toward zero for ordinary values. NaN maps to 0. Anything at or above 9223372036854775807.0 saturates to the int64_t maximum, and anything at or below -9223372036854775808.0 saturates to the minimum. The first literal rounds to 2^63 as a double, so the >= test catches exactly the values that do not fit. Infinities fall into these same clamps. This needs <cmath> and <limits>. A test should pin NaN, ±inf, 1e30 and -2.7 (expecting -2).